A save written beside its picture on a network share can be cut off when the share goes away mid-write. The write's close then fails, and removing the half-written hidden copy fails too. Nothing checks what happens next.

If the record of that hidden copy is dropped anyway, the copy is left in the user's folder for good. The wanted outcome: the record stays for as long as the copy exists. At the next start, with the share back, both are removed and the picture keeps its old content.

This needs a test.

Saves beside the picture go through `SafeFileSave`, which writes a hidden `.picture.png.*` copy next to the target. The staging directory under the temp folder keeps a `.passing-*` record for each copy. At start, `StagingDirectory::RemoveLeftovers` uses those records to clear what earlier runs left behind. The existing tests cover a clean save leaving no record. Nothing covers a save whose cleanup itself fails. That is the case where the record is the only thing that still knows the hidden copy exists. If the record goes before the copy does, nothing will ever find the copy.

I can't make `close` and `unlink` fail in the test process itself, so I run a child through `FailingCallsChild::Run` with the failures "nfs,close,unlink". It works on the canonical docs path, because the library probably matches on resolved paths. The child is a `DISABLED_` test that skips unless `TESSEL_TEST_CUT_TEMP` is set. It takes that and the target from environment variables, which the parent sets in a `QProcessEnvironment` that needs its include. Inside, it opens a `SafeFileSave` and takes the descriptor. It writes "half" and expects `close` to return non-zero, as it would on a share that vanished. The save is then given up as the object goes out of scope. Its exit code of 0 tells the parent those expectations held. The whole test skips when CTest hasn't named the failing-calls library.

Back in the parent, I check three things:
- exactly one hidden copy sits in the docs folder;
- exactly one `.passing-*` record sits in the temp folder;
- after building a `StagingApplication` on the same temp and calling `RemoveLeftovers`, no records remain.

The docs listing must also equal the one taken before the child ran. That listing probably includes only the fixture's picture. Finally, `m_Target` must still read "old", so the cut-off write never reached the picture.

This pins down the order that matters: the record outlives a failed removal and is dropped only once the copy is really gone. If the save code drops the record unconditionally today, this test will show it, and that will need a look in the staging code.